The default memory budget for making a delta is 1 GiB, so sources up to about 170 MB go to the suffix-array maker. For mid-sized inputs, such as a 154 MB program, that maker takes far more memory and time than the bounded maker, which costs only a few per cent in patch size. The default should send mid-sized sources to the bounded maker sooner. The tests should pin where the split falls and how much memory the bounded maker needs.

Today MD_DELTA_DEFAULT_BUDGET is 1 GiB, and its comment says this lets the suffix array maker take sources up to about 170 MB. The test mirrors that: a 154 MB/158 MB pair fits under the budget, and a 180 MB pair does not. The only check on mdDeltaBoundedNeed is that a 1 GiB source needs less than 1 GiB. The choice is deterministic because it depends only on the sizes, so the same files give the same patch everywhere. Moving the threshold therefore changes which bytes come out for mid-sized inputs. That is acceptable, but it is a deliberate format-visible choice.

I'll set the default to 512 MiB, so the crossover moves to about 85 MB. It stays a fixed constant and does not depend on the machine, because the determinism is the point. I'm not adding a separate size cutoff: the budget already compares the need estimates, so lowering it is enough. The header comment needs rewriting to give the new crossover and to say why the bounded maker is preferred above it.

In the test I'll bracket the new split with an 80 MB pair that stays under the budget and a 90 MB pair that goes over it. I'll also flip the 154 MB case to "over", since that program is the motivating example. For the bounded maker I want its cost pinned. At 154 MB it should need under three bytes per source byte, about a third of bsdiff's 9 per byte. It should also have a ceiling: under 700 MiB at 1 GiB, and still under 700 MiB at 64 GiB. That shows it is bounded and does not grow with the source. I'll use a separate mib constant for these limits.